The end-to-end window tests each carry their own copy of the same scaffolding. That copy covers skipping without a display, isolating the environment, starting and ending the WebDriver session, js/text_of/click helpers, screenshots, data-file paths, splitting xdotool output into lines, and driving the GTK folder dialog. The copies have already drifted, for example in which environment variables each suite sets. Every new suite would copy it again. The setup should live in one place that every suite (shell, workspace, detail, editor and others) uses, and each suite's tests should keep behaving as before.

Right now the Shell fixture derives straight from ::testing::Test. In SetUp it skips when DISPLAY is unset, sets GSETTINGS_BACKEND, SHELL and DEEPSEEK_API_KEY, and creates the cache and config folders. TearDown ends the driver session. start() launches CORVANE_APP through support::WebDriver::start and stores main_handle. The fixture also defines js, text_of, click, click_text, screenshot and data_file. It holds a file-local lines() that splits xdotool output, and a long choose_in_folder_dialog that polls xdotool for the dialog, types the path with ctrl+L, presses Delete and Return, and polls until the dialog is gone. Workspace, Detail and Editor each hold nearly the same code, and they already differ. Detail never clears DEEPSEEK_API_KEY. Editor sets SHELL itself to a login-shell script.

The cause is copying, not a bug, but it is wasteful and risky. A fix to the skip message or to the teardown has to be made in four places. So I am moving all of it into a shared base class, e2e::WindowTest, in a new e2e/fixture.hpp that replaces the include of e2e/page.hpp. I need to confirm that quote stays reachable through the new header. The base will own env, driver, SetUp/TearDown, launch(), js, text_of, click, click_text, screenshot and data_file. It also gets an x_windows(pattern) helper that returns the visible window ids, and choose_in_dialog(title, path) for the xdotool sequence. Workspace and Detail pass a timeout to the constructor, 15000 and 30000, so the base takes one. Shell uses the default.

I prefer a base class to a set of free functions in page.hpp. Most of the repetition is state: env, driver, the handle, and the SetUp/TearDown lifecycle. Free helpers would still leave every fixture declaring and wiring those up. Each derived SetUp calls WindowTest::SetUp() and then returns early if IsSkipped(). This matters because GTEST_SKIP inside the base only returns from the base's function. Without the check, Shell would go on to run gsettings and create folders on a machine with no display.

In Shell, the only code that stays is what belongs to this suite. start() calls launch() under ASSERT_NO_FATAL_FAILURE and still waits for .welcome with the page-dump message. The stored handle becomes welcome_handle, and the window-closing tests switch to that name. x_titles reads ids from e2e::x_windows with the same "Corvane 0.1.15" pattern. choose_in_folder_dialog calls choose_in_dialog with "Pick a folder of repositories". It then still waits up to 10000 ms for the dialog to go away, using x_windows on the anchored title. I keep that wait here because the shared helper may not check for the close. Waiting twice costs nothing. body_class, type_into, gsettings and the workspace/empty paths stay local.

The other suites change the same way. Workspace also moves pr_json and make_repo onto shared helpers (open_pr_json, make_pushed_repo). Detail's open_folder becomes launch_with_recent plus open_recent. Editor still sets SHELL itself after the base setup, so the base's default is overwritten there. I need to make sure that ordering holds. Detail's environment will now match the others, which should be harmless.

No production code changes, so the existing tests are the check. They should still skip cleanly without a display. In FolderDialogOpensASecondWindow, every folder window should still have exactly one #cv-css. The close test should still see x_titles shrink from two windows to one and then the program exit. Screenshots should still write files larger than 1000 bytes to the artifacts folder.